Several sources no longer match the project's clang-format style. Some include lists are out of alphabetical order, with "state/ParameterIds.h" sitting before the "plugin/…" headers. Some long calls and lambdas are wrapped by hand, and brace initialisers lack the inner spaces. The sources should be brought back into line with the formatter so that later diffs show only real edits and any format check passes.

In this CLI parameter-values file the include block puts "state/ParameterIds.h" ahead of "plugin/PluginProcessor.h". The file is probably failing the format check because of that and two other spots. One is the badValue call in parseParameterValue, which splits its message string at an odd point. The other is the std::stable_partition lambda in readAssignments, written as an open block across three lines. I'll move the include so the headers sort alphabetically, and let the formatter rewrap both calls. The badValue message moves onto one continuation line. The partition predicate becomes a single-line lambda argument.

None of this should change behaviour. The message text is concatenated in the same order, and the lambda still moves source assignments to the front. The other touched files get the same treatment: the include moves, long row(...) calls are rewrapped, and brace lists in a test gain inner spaces. I'd rather run clang-format over the tree than hand-edit, so the result is exactly what the check expects. The existing tests should pass unchanged, and a clean format-check run is the real verification.